The output check does more work than it needs to. When the container reports no reliable duration, or nothing is expected, the checker never looks at the end of the file. It still opens the output a second time before decoding it. That is a wasted open on large outputs. Separately, arguments using the "apad" option can change the output length, but they are not treated as length-changing. This can lead to wrong verdicts on padded outputs.

In checkOutput, packetsEnd runs only when expected is positive and reliableDuration(output) is positive. When got is still not positive after that, the code always builds a fresh MediaFile named again and decodes it. The comment says why: the look at the end may have left the file positioned anywhere. That reason only holds if we actually looked. Otherwise output is still at its start, and reopening just costs time. I'll record whether the seek happened in a flag, lookedAtTheEnd. A std::optional<MediaFile> is emplaced only in that case, and decode gets either it or the original output. I'm using optional rather than a pointer or a second branch so the reopened file lives on the stack for the rest of the scope. The case where expected > 0 but the claimed duration is not positive also skips the reopen, which is correct.

Separately, argumentsChangeLength gets "apad" added to its list, since padding audio changes the duration. A test should check that an output with no reliable duration still decodes and passes or fails as before. It should also check that parameters containing -apad count as length-changing.